The tests read the traffic output lines with a separate record parser kept in the stats code. That parser duplicates the output-side definition of a record line. The tests should read lines through the output's own record reader, so one definition of the record format is checked. When a line fails to read, the test should report why.

In this refusal test, the zero-flow check reads each line of TrafOut.txt into a StreamRecord through parseRecord. It then counts the records whose lane and day match and whose hour falls in the range from firstHour to lastHour, inclusive. StreamRecord is going away: the summary code now reads lines through the output layer, and the run tests move to RecordValues as well. So this file has to move too, or it will no longer build once stats/StreamRecord.h is gone.

I swap the include for output/RecordReader.h and output/RecordValues.h. I read each line with readFixedRecord, which takes the line, a pointer to the record and a pointer to an error string. The lane, day and hour fields read the same way, so the counting condition does not change. On failure, the expectation prints the line and also the reason the reader gives, which is more useful than the bare line. The test should still fail on any line that does not read, and the count of matching records should stay as it is.